When a note page holds a table that the cell grid cannot hold as it stands, the reader bends the table to fit. A table with more than 78 cells loses everything past the 78th. A cell with no closing tag is taken as running to the end of the table. Saving such a page then writes back a different table from the one the author had, and content is lost without any warning.

Any table the grid cannot represent exactly should be left in the page as written, untouched by the grid. The text after it should still be read as before.

Today the reader fills the grid from whatever table it finds. With 80 one-cell rows it puts c1 into memo 1, c2 into memo 3, c3 into memo 6, and so on up to c78 in memo 81. It sets ETAGHYO1Tag to 1 and drops c79 and c80. The current test pins that dropping down as correct behaviour. A table whose last TD never closes has its trailing text, "rest of it", treated as a cell, as though the tag had been there. In both cases the grid is a lossy picture of the source. Writing the page back from the grid changes what the author wrote.

The cause is that the reader never asks whether the grid can hold the table faithfully before taking it apart. I want that question answered up front. If the answer is no, the whole table stays as ordinary text ahead of the paragraphs, in textBeforeParagraphs, exactly as it came in. No cell is filled, and the following picture paragraph and Memo2 text are read as usual.

There are two other ways I could go. Growing the grid to fit any number of cells is one. Patching up each oddity as it is found, such as closing the cell or folding TH into TD, is the other. Both still rewrite tables the author never asked to have rewritten. A single rule is simpler and easier to trust: the grid takes a table only when it can give it back unchanged, and otherwise the table passes through.

Beyond the two known cases, a few more shapes probably do not survive the grid either. A lower-case table with tr and td tags is one. A table with TH header cells is another, since a TH has no place among the memos. A table whose only cell is empty is a third: an earlier reading test already shows a table with one filled cell and one empty cell being taken as a grid, but with nothing filled there is no grid to show. For each of these I need to check how the reader treats it now, and make it pass through. Ordinary upper-case TD tables, including ones with breaks inside cells, must keep reading into the grid, so the existing cell tests stay.

For tests, I replace the 78-cell test and the unclosed-cell test with one parameterised suite. It covers eighty cells, an unclosed cell, lower case, header cells, and empty cells only. Each case follows the table with a picture paragraph and an "after" paragraph, and expects three things: no cell filled, textBeforeParagraphs equal to the table exactly, and Memo2 equal to "after". Alongside that, a round-trip test over random pages built from pieces of the page format, tables included, should check that a page the editor has written once is written again unchanged.